DELETE.FILE can destroy data it should never touch. A hand-written F pointer whose folder is "." or "VOC", or which names another file's folder, makes DELETE.FILE wipe the account, the VOC or a file still in use. A refusal can also come after the first folder is already gone. Deletion should remove nothing unless every folder is safe to remove, and should say plainly why it refuses. Related gaps: names are limited by characters, not by file-name bytes. An account whose VOC links out of it still opens. Temporary files left by interrupted writes are never cleaned up when the server starts.

Today deleteFile reads the VOC record, checks that it is an F pointer that is not VOC, and then walks fields 2 and 3 one at a time. It resolves each one with pathInside and removes it right away. If the second field fails pathInside, the first folder is already gone. Nothing checks whether a folder is the VOC's own, holds the VOC, or is shared with another F pointer. So "X=F]VOC]BP" or "X=F]BP]X.DIC" deletes live data. pathInside only tests isInside against m_path, and since "X=F]." has to be refused, I take it that isInside probably lets the account folder itself through. I will reject path == m_path explicitly with its own message.

I split deletion into a planning step and an acting step. A private foldersOfFile validates the name, refuses VOC, reads the record, and resolves both fields, stopping on the first pathInside failure. It collects the existing folders with no duplicates, then compares them with foldersInUse(name). That returns the VOC folder, the canonical VOC dictionary folder, and the resolved folders of every other F pointer, each tagged with a user such as "file BP". A folder to delete is refused when a used path equals it or lies inside it, and the message says nothing was deleted. Only then does deleteFile remove the folders and the VOC entry. If a removal or the entry removal still fails, the message says the file is partly deleted, because at that point it really is. Moving the checks into the existing loop would not work: the loop cannot know about the other folders until it has looked at all of them.

One detail: the VOC read in foldersOfFile no longer passes the caller's error pointer. Otherwise a missing record would leave "Record not found" text in place of "Not a file". foldersInUse passes nullptr to pathInside, because an unresolvable pointer elsewhere simply claims no folder.

isValidFileName counts QChars, but the file system limits bytes. I switch to the size of QFile::encodeName, matching how the directory file now checks ids against file-name bytes. createFile also has to validate name plus kDictSuffix, because a name that fits can overflow once the suffix is added. That means computing dictName before the checks. I also fix Account::open. The root check applied only to the path form, and the VOC was tested with isDir without resolving links. I canonicalize the VOC folder first. An account outside the root reports "not found", so nothing outside is revealed. A VOC outside the account gets its own refusal message.

For stale temporaries, I add a static that walks every folder below the accounts folder, including hidden ones and without following symlinks. It sums what the directory file's removeStaleTemporaries reports. It is meant to run once at server start, and I still need to look at where startup calls it. The age and owner logic belongs to the directory file.

The tests extend the parameterized refusal cases with a pointer written into the VOC first. They cover an alias of VOC, an alias of BP's folder, ".", and "../..". Each must answer -1 without "Record not found" in the output. The file names, the VOC item count, the BP folder and BP's CHECK.DEMO item must all be unchanged afterwards. Separately, I want a case for a name near the limit with non-ASCII characters, one for a VOC symlink leading out of an account, and one showing that startup cleanup removes only temporaries.